A settings file that is damaged anywhere, such as a type written by a newer version or a last line cut off by a crash, currently makes every setting start empty. The next save then overwrites the file, so whatever could still have been read is lost for good. Readable lines should be kept and only the bad ones left out. The damaged file should be kept as a copy, and the problem reported once. Saving should also write through a symbolic link instead of replacing it. Temporary files left behind by a save that crashed should be cleaned up, not pile up forever.

Today `UserDefaults::load` reads the whole file and walks it line by line inside a single loop. Every problem returns through the `damaged` lambda, which complains that the file "is damaged at line N" and that "the settings start empty". Because `values_` is only assigned at the very end, one bad line throws away every good one. The next `save` then writes out the empty map, so a single unknown type letter or a truncated final line costs the user all their settings. `save` itself creates `path_ + ".XXXXXX"` with `mkostemp`, writes it, fsyncs it, renames it over `path_` and fsyncs the folder. Two more things go wrong there. Renaming onto a symlink replaces the link with a plain file. And if the process dies between `mkostemp` and `rename`, the temporary stays in the folder forever, because nothing ever looks for it.

For reading, I split out one line's parsing into `parseLine`. It returns a reason string, or null on success, and fills the map only when the line is good. A new `parse` then loops over lines, skips the bad ones, and counts them while remembering the first reason and its line number. It issues one message. If no line was skipped, which happens only when the header is wrong or missing, the message still says the settings start empty. Otherwise it says how many lines were left out. A missing final newline counts as one skipped line, "cut short". An empty file reports without a backup, since there is nothing to keep. For any non-empty damaged file the original bytes are saved as a backup beside the write target, and the message names it. That way the bytes the next save will drop are not lost. `parse` has to be a const member because the message and the backup both need `path_`.

For writing, the atomic-write logic moves out of this file into a shared settings-file helper. That helper provides `writeAtomically`, `writeTarget`, `removeStaleTemporaries` and `keepBackup`. I could patch the symlink issue inline by resolving the link before the rename. But the cleanup of leftover temporaries needs to recognise temporary names and avoid deleting one that a concurrent save is still writing. That logic belongs beside the code that creates the temporaries, so the local `writeAll` goes too.

The helper names temporaries with a ".tmp-" mark and locks each one with `flock` for the length of the save. The cleanup only removes regular files it can lock without blocking. The older `path + ".XXXXXX"` names from the current code are also recognised, but only when their mode is 0600. Both the creator and the cleaner re-check the link count, so a name removed between creation and lock gets retried. `load` runs the cleanup for the write target, and also for `path_` when a link makes the two differ. Older leftovers sit beside `path_`, while new ones sit beside the target.

In `save`, the `[key, value]` structured binding is captured by the visiting lambda. Some compilers reject that before C++20, so I switch to `entry.first` and `entry.second` with an explicit capture list. The error text for a failed save stays "cannot save … (reason)".

The damaged-file test becomes a table in which most bad lines sit next to a good one. It should check that "good" survives whenever a header is present, that stderr gets exactly one line naming the file, and that the ".damaged" backup holds the original bytes. One case has two bad lines around a good one, to exercise the count. Further tests should cover cleanup: a stale temporary is removed on load, one locked with `flock` is left alone, and saving through a symlink keeps the link.